Several benchmark files each carry their own copy of the code that reads the phantom sample study through the study reader and aborts if loading fails. The copies are identical in effect but differ in form. I want one shared loader that every benchmark uses, so the sample is defined in a single place.

Today the export benchmark has a local ExportSampleVolume. It lazily builds a static unique_ptr<Study> from SampleStudyFiles via LoadStudySet, calls std::abort if loading fails, and returns the study's volume. The map-panel and profile-analysis benchmarks do the same job with a SampleStudy struct held as a function-local static. That makes three copies of one idea. If the sample or the way it is read changes, each copy has to be edited separately.

I am moving the loader into the shared header that already defines SampleStudyFiles, as an inline SampleVolume. That header needs StudyReader.h and <memory>. Being inline, it should give one static for the whole program rather than one per translation unit, so the study is read only once even across benchmark files. I keep the abort-on-failure behaviour. RunExport then calls SampleVolume directly, and the other two files drop their local copies. I should still check whether the includes in this file are now unused. A benchmark run should confirm the loaded volume is still the 128 × 128 sample.